Undo only brings back the sample values today. Whatever else belongs to the same step, such as the block list decoded since the edit, is probably lost or left out of step with the restored samples. One undo should put back everything recorded for that step, so the window and morvandell-cli behave the same.

Right now UndoHistory's restore callback takes a plain sample buffer, which is a byte vector, and every caller treats it that way. RestoreInto sizes the SampleStore and copies the bytes across, and the tests assign the buffer straight into `live`. That gives a step no room to carry anything beyond the samples. I want to hand the callback a single state object that holds the samples and, probably, a snapshot of the blocks. A second callback parameter or a separate history would also work, but then the two could drift apart. With one object, one step is restored as a whole, or not at all when the callback refuses.

The callers must read `state.Samples` where they now read the buffer directly: RestoreInto, and both tests here. The tests should keep pinning down two things. First, the budget still keeps the newest copies and at least one, and repeated undo settles on the oldest. Second, a refused restore leaves `live` and the history unchanged, and a later restore that accepts still succeeds. I still need to check whether the budget counts only sample bytes once a state carries more.